After a read or write with a silent radio, the channel window waits to retry. During that wait, and the same goes for the DTMF, FM, Adj_Mod and Adj windows, commands and edits should still be refused the way they are while the exchange actually runs. Clear, Default, cell edits, file buttons, Close and the close box should each show the usual "operating" message and change nothing, so that the retry does not overwrite or conflict with the user's changes.

Right now the windows tell "busy" (an attempt is on the wire) apart from "running" (the exchange is still alive, and may be waiting to retry). Some refusals probably check only busy(), or only cover Close and the close box, so in the gap between attempts a Clear, Default or cell click could go through and change the image the retry is about to replace. The shared editor base already refuses the close box and Exit while the exchange runs or waits to retry. I want a single description of "what waits for an exchange" in the base, and to have the per-window commands such as Command_def_Click call refuseChange() instead of an ad-hoc refuseWhileRunning(). Each window then also declares whether it edits the memory image or its own data, which decides whether the main Read/Write blocks it too. I don't want each window to grow its own running() check.

The channel test drives the state exactly: a silent radio, read, run until !busy() while running() is still true. Then it tries Clear, Default, a cell click (no editor opens), Close and the close box. It checks the five messages in order, that the form is still loaded, that the name cell still reads "AB1", and that MemImage is unchanged. Last, it lets the read finish. The other windows get matching tests, including an edit left open from before the read, which must commit nothing.